The unit test for typed positions checks cases the placement window's own test already checks: the decimal comma, the picture's far edge, and a value past it. Trim it to what only the position boxes' validator decides, so each behaviour is pinned down in one place.

Today typedPositions_data feeds the validator six kinds of input. The rows are "12,5" giving 25, "12.25" halving to even at 24, "500" landing on 1000, "500.5" refused, and then a negative and a non-number. The placement window's test already types "12,5" into Y, checks "500" at the far edge and refuses a value past the picture. Those rows in this file only repeat that coverage, and the picture's edge is better checked where a real picture sets it. The companion mass tests are being trimmed the same way, so this fits.

What belongs here is what nobody can type past the validator. That is a negative number, something that is not a number, and the rounding of two decimals. The two-decimal row is the only one showing halves go to even, so I keep it and rename it to say it is about two decimals. The window test gains a decimal-point row ("60.5" landing at 121), so the point separator stays covered there. A short comment above the data function records the split, so nobody adds the dropped rows back here.